The decode benchmark measures only WAV, FLAC and MP3. It reports the track front-end's throughput against the bare library decode for FLAC and MP3. The player now also takes Ogg Vorbis and Opus files: the playlist tests already pick up .ogg, .oga and .opus names. There is still no figure showing what our decode-and-convert path costs for those formats. I want the benchmark to cover Vorbis and Opus the same way. Each should be measured against its bare reference library in the same run and shown in the summary, so a regression in the new paths is visible.

Today the benchmark's main makes a temporary directory. There, sox synthesises a 44.1 kHz, 16-bit stereo sine-sweep WAV, and flac and lame derive a.flac and a.mp3 from it. BM_Track is run over each file through the front-end. BM_BareFlac and BM_BareMpg123 decode the same files straight through libFLAC and libmpg123. Each benchmark calls record with a label, the audio seconds and the CPU seconds. The summary then prints, per format, the track speed, the bare speed and their ratio. Vorbis and Opus are missing at every step: no media, no track run, no baseline and no summary line.

The media is the first step. I'll chain oggenc at quality 5 and opusenc at 128 kbit/s onto the same shell command, so both files come from the same a.wav and the per-format numbers stay comparable. Because the media step is one && chain, a missing encoder on the build machine makes the whole setup fail with the existing "making the media failed" message. I think that is acceptable for a benchmark. The alternative is formats silently dropping out of the comparison.

For the track side nothing new is needed. BM_Track is parameterised by file name, so two more BENCHMARK_CAPTURE lines for a.ogg and a.opus are enough. They produce the "track a.ogg" and "track a.opus" labels the summary looks up.

For the baselines I want the cheapest honest reference, which is the library's own high-level file API decoding into its native output. For Vorbis that means ov_fopen, looping ov_read_float with a 1024-frame request, and counting frames. The rate comes from ov_info before ov_clear, since reading it afterwards would use freed state. For Opus it means op_open_file and op_read_float into a static interleaved float buffer sized for two channels times 1024. op_read_float returns frames per channel and Opus always decodes at 48 kHz, so the seconds are frames divided by 48000. I could decode into 16-bit via ov_read or op_read instead, to match mpg123. But float is what these libraries produce natively, and forcing a conversion into the baseline would flatter our front-end's ratio. I'll note the float choice in the header comment.

Edge cases: an open failure calls SkipWithError and returns, mirroring the existing bare benchmarks. A DoNotOptimize on the decoded samples keeps the loops from being eliminated. The Vorbis loop touches pcm[0][0] for every chunk it reads. For Opus, one touch of the buffer after the loop is enough, since the library writes it. The link argument to ov_read_float is optional, and the file is single-link, so ov_info(&vf, 0) is correct. The 2 * 1024 buffer assumes at most stereo, which holds for our generated file.

The check is mostly the run itself. Both new ratio lines should print plausible numbers, and neither should print a division by zero or a missing label. The label strings in record must exactly match what speed() looks up: "bare libvorbisfile" and "bare libopusfile", with "track a.ogg" and "track a.opus" for the track side. The link line for this benchmark probably needs vorbisfile and opusfile added in the build files, which I still need to look at.